The project tree in the workspace bar shows a project's settings, parameters, screens, publisher and folder entries, but it shows none of the project's scripts. To find or open a script, the user has to go outside the tree. The tree should get a "Scripts" node that lists the project's script files by name, matched in any case and shown without their extension, the same way screens are listed today.

Today `RefreshProjectTree` builds a fixed set of top-level children under the project root and remembers the "Screens" node in `m_hScreens`. It then reads the screen folder inline. That code resolves the folder's case, lists files sorted by name ignoring case, keeps those ending in ".xdg" in any case, strips the four-character extension, tags each item `TREE_ITEM_SCREEN` and expands the node. Nothing reads the "ScriptFiles" folder under the project folder. I add a "Scripts" child with `TREE_ITEM_SCRIPTS`, placed after "Screens", and remember it in `m_hThird`, which is also cleared at the start of each refresh.

I don't want to copy that listing loop for scripts, so I move it into a private `ListFiles` helper. It takes the folder, the extension, the parent node, the image and the item data. The strip length becomes the extension's own length, and the helper returns early on an empty folder, a null parent or a missing folder. `AfxResolvePathCase` still handles the lower-cased project folder. Scripts use ".uscp" with image 5 and item data `TREE_ITEM_SCRIPT`. The header comments need updating to mention scripts. The test should pin down a few things: "Scripts" appears in the child order between "Screens" and "Application Publisher"; mixed-case ".uscp" files are listed by name in any case without their extension; a non-script file is skipped; and each script item carries `TREE_ITEM_SCRIPT`.